Test menu drivers currently have to be handed the dialog's window handle, even though the driver appears to do nothing with it, and its owner accessor carries a comment that does not match what it returns. Creating a driver should need only its steps, so tests that merely watch a menu don't have to reach for a window.

Right now `menu_driver` takes an owner `HWND` as its first constructor argument and stores it in `owner_`. The only other use I can find is the `owner()` accessor, whose comment talks about counting popup windows, which is not what it returns. Steps that need a window already take one themselves, as `key(owner, key)` does. So this test's `watch_menu` lambda fetches `w.window_handle()` only to satisfy the constructor. I'll drop the parameter, the member and the accessor, which are probably unused anywhere else, and make the now single-argument constructor `explicit`. Keeping an unused argument would only mislead readers of the tests.

With the constructor now `explicit` and taking just a vector, a bare brace list can become ambiguous against the copy and move constructors. So call sites should spell out `std::vector<menu_driver::step>{...}`. Every existing construction in the showcase, menus and commands tests needs its window argument dropped, and those passing a bare brace list need the vector spelled out as well. `watch_menu` keeps its `impl&` parameter, probably because callers fix that signature, but leaves it unnamed. The step that reads the menu through `MN_GETHMENU` and `GetWindowRect` stays as it is, and the existing accelerator checks should keep passing unchanged.